A few test assertions name a local that is used only once, on the very next line, such as the childrenIDs field pointer in the processed-structs test. That makes the tests longer and noisier than the checks need. The tests should state each such check directly, with exactly the same expectations.

In EachRowClassHasItsFieldsInOrderWithTheirTypes I fetch the childrenIDs field into a local const haArray* named children, and use it once to check that haGetDimensions gives {1, 0}. The name adds nothing, because the field name already says what is being checked. I can pass the result of haGetField on plainStruct straight into haGetDimensions inside the EXPECT_EQ. The pointer refers into plainStruct, which lives for the whole test, so no lifetime question comes up here. I keep the check as it is, with the same field, row 0 and expected shape, so the test still pins down that an empty children list is 1-by-0.

I am making the same cleanup in the host-array tests, where HostArrayPtr locals are used once. I could keep the locals and only drop blank lines, but folding each one in keeps the checks compact. In those cases the owning pointer becomes a temporary, so I need it to live until the comparison finishes. A temporary lasts to the end of the full expression, which covers the check inside EXPECT_EQ. I keep a short comment where the intent would otherwise be lost, such as the string that is cut at the NUL.